The horizontal scroll bar and the number box paired with it can fall out of step. If someone types a value the bar cannot take, such as one below the range or one past the end, or empties the box, the box keeps that text until Return is pressed. Only then does it go back to the bar's position. The box should always show a value the bar actually holds. An out-of-range or empty entry should give way to the bar's current position at once. A valid entry should still move the bar as each digit is typed.

Today the pairing set up by Pair_Scroll_And_Edit works in two steps. Each edit whose number falls inside the bar's range moves the bar. Anything else leaves the bar where it is, and the box keeps the typed text. The box is only put back to the bar's position when the edit is finished with Return, and the same goes for an emptied box. So for as long as the user is typing, the box can show "5", "65" or nothing while the bar says 17. The existing test even relies on that window, checking "017" and "5" in the box. I want every edit to settle straight away: an in-range number moves the bar, and any other text is replaced with the bar's value as a number.

This has a consequence when typing digit by digit. Every prefix has to be in range, or it is reverted before the next key arrives. With the test's old lower bound of 10, typing "1" on the way to "17" would snap back. So I lower the test range to 1..64. I also stop typing a leading "0": with the minimum at 1, "0" is out of range and restores "17". Typing "65" now stops at "6", because "6" moves the bar and "65" is one past the end, so it falls back to 6. Selecting everything and pressing Backspace leaves "6" rather than an empty box. The digits-only filter still has to reject "x" and "-". The bar-to-box direction, with setValue(42) showing "42", stays as it is.

The test should pin down each of these cases: the in-range case, the rejected characters, the immediate revert for "0", the "6"/"65" sequence with the bar at 6, and the emptied box. I also need to check that rewriting the text from inside the edit handler does not feed back into the bar in a loop.